Opening a file that blocks, such as a FIFO with no writer, shows a loading dialog that the user can cancel. If the user clicks the main window during the wait, the window manager activates it and the keyboard can end up there, so Escape may no longer reach the dialog and the open cannot be cancelled from the keyboard. The loading dialog should keep the keys the way the export wait dialog is meant to: after such a click, Escape still goes to the dialog and ends the open cleanly, with no document and no message left behind.

The existing FIFO test shows that a pipe with no writer can be cancelled while the loading dialog is up. It never moves focus away from the dialog, though. The case in question is a click on the main window, which the window manager answers by activating that window. Whether the dialog takes the keyboard back afterwards is what decides if Escape still works. A matching test for the export wait dialog covers the same behaviour there. If either dialog does not already reclaim focus, the dialog code probably needs a fix too, and that still needs a look.

I write the test as a small state machine inside prompter.onPump, because that is the only place that runs while OpenDocumentFile is blocked. In step 0 it waits until the dialog is active, clicks the centre of the main area's viewport and then calls main().activateWindow(). A test platform may have no window manager that activates on a click, so I do that part by hand. In step 1 it waits until the main window has held focus and the focus window is the dialog's handle again, then sends Escape to QGuiApplication::focusWindow(). Sending it to the dialog directly would skip the very question under test.

Focus that lasts only a moment cannot be seen afterwards. So I connect to focusWindowChanged and record every window that gets the keyboard. Asserting that the main window appears in that record keeps the test from passing when the click did nothing. If Escape is lost, the next pump reaches step 2 and clicks cancelButton(). That ends the open, so a failure shows up as a false dialogHadTheKeys instead of a hang. The Deadline guards against a real hang.

After the open returns, I clear onPump, disconnect the watcher and settle. The test then checks five things: the main window had focus at some point, the dialog had the keys back, step reached 2, no documents are open and no messages were produced. OpenDocumentFile must return false. The test also needs QGuiApplication and QWindow in its includes.